Each test fixture that needs a temporary directory sets one up its own way. Each creates it with mkdtemp, and each removes it with remove_all, or in one test by hand at the end. The copies have drifted: some chmod to 0755, some skip cleanup on an early failure, and one hard-codes /tmp. The replacement tests' Scratch fixture should use the shared scratch directory like the others, so that creation, permissions and cleanup behave the same everywhere.

Scratch currently builds its directory in SetUp from temp_directory_path plus "psenv-util-XXXXXX" through mkdtemp, and stores the result in dir_. TearDown removes it with remove_all, ignoring errors. listing() walks a directory_iterator into a std::set to get sorted names. The other fixtures repeat the same pattern with small differences, so I am moving them all onto ScratchDir from scratch_dir.h. Its constructor takes a prefix and optionally a mode, its path() gives the directory, and entries() probably yields the names in sorted order. As a member, it creates the directory when the fixture is constructed and removes it when the fixture is destroyed. That means SetUp and TearDown can go entirely, rather than being kept as thin wrappers around it.

In Scratch, path(name) becomes scratch_ / name. That relies on ScratchDir supporting a "/" operator that converts to std::string, which I still need to check. listing() can then iterate scratch_.entries() directly, and the set, filesystem and cstdlib includes are no longer needed. dir_ stays for the tests that use it. I make it const and declare it after scratch_, so that member initialisation order gives it a valid path. The prefix stays "psenv-util". The existing listing tests should pin down that the sorted, blank-separated output has not changed.